A member client whose only bookmarks are its own unsent ones reports a negative highest bookmark number. GetMessages currently refuses that request as a bad request with error 4. It should treat such a negative number as "no server bookmark known yet" and return the bookmarks normally.

Right now GetMessages reads BMID with query.Number and, when it is absent, defaults to 0. If the value does not parse, bmid is empty and the request is refused with MessagesRefusal(4, BadRequest()). A client holding only unsent local bookmarks sends something like -2. That probably fails to parse as a number, so a legitimate client gets refused. The fix is to read BMID as text, still defaulting to "0". If the text starts with a minus sign and the rest parses through ParseNumber, I treat it as 0. Otherwise I parse the text as before. This keeps garbage such as "-x" or a bare "-" failing, so those are still refused. Changing query.Number itself would also touch BMCID and other callers, so I keep the change local. BMCID handling stays as it is.

A test should send a member query with BMID -2 against a forum that has one bookmark. It should get no ERROR and exactly one BM value back, the same result as sending BMID 0.